Code ported from Windows calls the C run-time's `_access` to check whether a path exists or can be read or written, but our POSIX compatibility layer has no such function, so that code does not build or run. It should behave like the Windows version.

The layer already maps Win32 file calls onto POSIX. `GetFileAttributesA` and `SetFileAttributesA` convert paths with `qk::toPosixPath`, and `SetFileAttributesA` reports errors through `SetLastError`. `_access` belongs to the C run-time, not Win32, so it has to report through `errno` and return 0 or -1 rather than a BOOL. The natural mapping is onto POSIX `access`, which sets `errno` (ENOENT, EACCES) the same way. Mode 0 asks only for existence, bit 2 for write and bit 4 for read. I build the POSIX mask from those bits and fall back to `F_OK` when neither is set. Any other bit, including 1 (execute, which Windows lacks), and a null path give EINVAL. I test `mode & ~6` instead of listing the allowed values. `access` follows symbolic links, which is what the run-time does too.

The declaration goes in the header next to the Find* functions, with a comment giving the modes and errno values. A test should check that an existing file passes with modes 0 and 6, that a missing path returns -1 with ENOENT, and that mode 1 gives EINVAL.